TMainWin takes a single services object that both carries out effects and shows message boxes, and it probably works out on its own where it runs. The window should instead receive its dialogs and its system facts separately, so tests and benches can fake each part on its own.

Right now TMainWin is built from one platform::Services reference. In the real program that is SystemServices, and SystemServices also shows the boxes; the plain-text test uses it that way. I want the start-up to depend on three separate things: the effects, the dialogs and the facts about the system it runs on. That way a test can swap any one of them without a combined fake. The constructor becomes TMainWin(services, dialogs, system), and SystemFacts is taken by value because it is plain data that is read once.

Every place that builds a window has to change. main and the real-services test build a SystemDialogs and call ReadSystemFacts(). The fake-based tests and the benches pass FakeServices twice, once as services and once as dialogs, along with services.System(). In the screen-scaling tests the fake's screen and work area should still reach the window through System(), so the expectations on pixel ratio and position stay the same.